Several channel request files each define their own small builder for request parameters that drops a key when its value is missing. The copies are identical or nearly so, so fixing or changing that rule means touching every file. One shared builder should serve them all.

This file has a private Params class in its anonymous namespace. Its put() sets a key on a dictionary Value only when the value is not nil, and value() returns that dictionary. Another file has a Body class with the same put() and also a field() that sends a missing value as an empty string. These are copies of one idea. I am moving it into a shared HTTP::Parameters in sdk/channel/core/HTTPParameters.h and aliasing the local name, `using Params = HTTP::Parameters`. That way no call site here changes. The alternative is renaming every use, which adds churn for nothing.

The shared type has to keep put()'s nil-skipping rule, keep field()'s empty-string rule for the other file, and keep value() returning the dictionary. A test should pin down a few things: put() with nil leaves the key absent, put() with a value sets it, field() with nil yields "", and chained calls return the same builder.